The "Powered by" label in the preview form and the distribute settings dialog always shows one fixed maker name and links to one fixed web site. The builder's own configuration file should decide that site instead. When it names none, the label should show plain text with no link.

Today FindBuilderFolder walks two candidate names, the saver's base name and then "VantixPro". For each it tries every config folder and takes the first readable Orlenta/<name>.conf. From that file it reads only Builder/Folder, and if the result is shorter than 3 characters it falls back to the pro or plain folder. The forms use fixed constants for the site name and address. I'm moving the file search into a helper in an anonymous namespace. FindBuilderFolder and a new FindMakerSite both call it, so the site always comes from the same file as the folder. Doing the search once and passing the result around would save work, but it would change FindBuilderFolder's signature. The search is cheap, so I'll leave the signature alone.

The header declares MakerSite next to BuilderFolder. LocateSettings fills it and builds the places only once. MakerSite is empty when no file is found or the file has no Site value. In that case both forms need to drop the underline, the cursor, the tooltip and the click handler, and they still need a name to show. That is what forms::MakerSiteFrom is for, but its fallback name still needs checking. Tests should cover four cases: the Site value is read from the same file that supplied Folder, the "VantixPro" fallback is used, an empty result comes back when no file exists, and unsafe saver names such as ".." or names containing '/' are skipped.